The initial setup dialog LoadFrmLink, where the COM port is chosen, has bare numeric language ids and literal English strings spread through its code. The instruction text is put together from 9054 and 9050–9053. The caption, the port label and the OK/Cancel captions are inline literals. Nobody can tell what 9052 means or which English strings the dialog hard-codes without searching elsewhere. The dialog should refer to its texts by meaningful names, and the fixed English texts should be gathered where they can be reviewed. What the user sees must not change.

Right now `InstructionText` looks up ids 9054, 9050, 9051, 9052 and 9053 in that order. It trims each line and joins them: a blank line after the first, single newlines between the rest. The window title "Initial Setup", the label "Com Port" and the button captions "&OK" and "&Cancel" are `QStringLiteral`s written inline in the constructor.

The same numeric-id cleanup is under way in the window helpers, the channel grid and the channel editor. Those now use symbolic names from `base/text_ids.h`, and the grid already pulls its fixed strings from `base/fixed_texts.h`. This dialog should follow the same convention.

I'll use the named setup-line ids from `text_ids.h` and keep the order that appears on screen. Id 9054 comes first, so I'll call it `kSetupLine1`. The names then follow display order rather than numeric order, which is less confusing than keeping the numbers. For the literals, there are two options. I could push them into the language table, but that would change behaviour and need new ids in every language file. Instead I'll keep them fixed and move them into `fixed_texts.h`, wrapping each with `Qs` the same way `LanguageText` does.

The values must stay exactly the same, including the ampersand accelerators in "&OK" and "&Cancel". I'll leave the object names "Command1", "Command2" and "Label1" as they are, because other code probably finds these widgets by name. The dialog's OK/Cancel pair still needs the explicit-caption overload of `OkCancelRow` rather than the language-table one. That overload would switch the object names to CommandOK/CommandCancel and the captions to 9017/9018.

The test fixture that writes a language file writes each id as "E<id>" with padding around it. It needs to use the named ids too. It also needs a look to make sure the names map to the same numbers. The test should pin down the exact instruction text: the trimmed lines in the 9054, 9050, 9051, 9052, 9053 order with the same separators. It should also check the title, the label and the button captions against the fixed-text values.